Moving to a cue from a remote command currently takes two separate host calls: one to move the cue list's cursor to a row, and another to run the selection of whatever row is current. Every remote path (remote text commands, follow-spot input, OSC) has to remember to make both calls in the right order. The integer argument of the second call also looks like "play" when it really means "apply presets the way a load does". I want each remote path to choose a cue in one step, with the preset behaviour stated plainly, and the recorded host call sequences updated to match.

Today `RemoteCommands::doGoto` finds the row and then calls `host_.selectCueRow(row)` followed by `host_.CueListClicked(0)`. `doPlay` with a cue number calls `selectCueRow`, then `setCurrentCue`, then `CueListClicked(1)`, and then `SendCue`. The interface comments admit that `selectCueRow` moves the current row without running the selection, and that `CueListClicked` acts on "the current row". So the pair only works because each caller makes both calls in order. If a caller makes one call without the other, the cursor and the cue list disagree. The parameter is named `play` but means the load-style behaviour, which is misleading next to a real play.

I want to replace both calls with a single `chooseCue(int row, bool presets)` on `RemoteHost`. The row is passed explicitly instead of going through "the current row", and the bool says what the 0/1 used to mean. I don't want to keep `selectCueRow` and add a wrapper beside it. Leaving the half-step in the interface keeps the trap open. The Tform1 adapter forwards to `f.chooseCue(row, presets)`. That form method probably needs to exist or be written so that it does the cursor move and the selection together, and I still need to check this. For play-with-number, `setCurrentCue(row)` now comes first and `chooseCue(row, true)` follows, then `SendCue` as before. I should confirm that nothing in the form depends on the cursor having moved before `CurrentCue` is set.

The fake host drops its two methods and records "chooseCue N 0" or "chooseCue N 1". That shrinks every expected call list that selects a cue. In this file the goto cases, the "Play 5" case and the follow-spot piece expectations all change. Cases that make no selection call stay as they are: goto 99, the syntax errors for "goto x" and bare "goto", and plain "play", which only sends. The remote-control, OSC listener, oscsend and OSC command tests change too, including `pumpUntil` and `qWaitFor` counts that waited on the old number of calls. The OSC fake recorded "selectRow", so the OSC-side host probably gets the same single call.

The tests should pin down that goto produces exactly one `chooseCue` call with presets off. Play-with-number should produce `setCurrentCue` before `chooseCue` with presets on, then `SendCue`. Follow-spot pieces should still run one per queued command with no waits inside. A record truncated at a NUL should still choose cue 2 only once.